The program keeps no record of what happens during a session, such as why a recording started and how it ended. We want a program-wide event log that exists for the whole run and can take reports from any thread. That makes sessions easier to diagnose afterwards.

Right now runProgram fills in services.loadSettings with a lambda that calls loadSettings and then hooks->afterSettingsLoaded, if a hook is set. Nothing owns a place to collect events. I want the log created only after settings are loaded, because it probably reads its configuration from them. So I hold a std::optional<ProgramEvents> on runProgram's stack, capture it by reference in the loadSettings lambda, and emplace it after the hook runs. A global static would have no clear destruction order against the module threads. A stack object that outlives the modules gives a defined lifetime. Capturing by reference is fine only while loadSettings is called before runProgram returns, so I still need to check when the services call it.

Declaring the optional here means it is destroyed after anything declared later in the function. I still have to confirm that the modules are stopped before runProgram returns. If some reporter's thread outlives the function, the lifetime guarantee is wrong. On the reporting side, the recording bridge probably needs setRecordingCause and setRecordingEnd so the writer can tag each recording. A test should check three things: the log exists after settings load, it is not there before, and it is torn down only after the modules stop.